When the report is pointed at a folder that has no PO files of its own but has some in subfolders, it prints two separate errors about the same thing. One comes from the engine's count of files below, and the other from a second count with different wording. The output should have a single, consistent message. It should say that the folder itself has no PO file, give how many lie below it, and point to --recursive (-r). Exit status and --allow-empty behaviour stay as they are.

In firstPassFinished, after printRows, the code asks m_engine.FilesBelow for a count. If there are no rows and that count is positive, it prints the "itself; N below it: --recursive (-r)" hint. It then judges the verdict. Separately, when rows are empty and --allow-empty is not set, it prints noPoFileMessage with a second count from countPoFilesBelow on the encoded local path, and sets exit status 1. So a folder with PO files only in subfolders gets both messages, and the two counts could even disagree. The cause is two independent checks for one condition. I'll fold them into one branch driven only by FilesBelow. The branch prints the hint, including the " or more" suffix when atLeast is set, if anything lies below. Otherwise it prints a plain "no PO file in '%1'". It sets exit status 1 only without AllowEmpty. That keeps the existing behaviour of showing the hint even under --allow-empty while still exiting 0. An empty folder with --allow-empty stays silent. The hint now follows the verdict summary rather than preceding it.

The report/PoFilesBelow.h include becomes unused here. Whether noPoFileMessage and countPoFilesBelow are still used elsewhere needs a look before deleting them. The program test should pin the exact single stderr line for a project with two files in subfolders, with exit status 1. It should also keep checking that an empty folder with --allow-empty exits 0 with no error.